Restore and verify in the program panel each open a file dialog, check for a cancel, and then read the chosen file. Those same steps are written out twice, and the two copies can drift apart over time. Both actions should keep working exactly as they do now: the same dialog, silent on cancel, an explanation when the file can't be read.

Today `restore()` and `verify()` each call `QFileDialog::getOpenFileName` with their own title, starting in `QDir::homePath()` and filtered by `kFileFilter`. Each returns if the path is empty, then calls `readFile(path)`, and returns again if the bytes are empty. `readFile` opens the file with `errno` cleared first. Its header comment says it returns the file's bytes, or an empty array after telling why not. The duplication is the prompt-and-read step. I fold the dialog into that helper and rename it `chooseFile(title, path)`. It hands back the bytes, and it fills the path through a reference, because callers probably still want the path after reading. Restore, for example, goes on to check whether the file can be a program at all.

A cancel now shows up as an empty array, the same as a read failure. Both callers already return quietly on empty, so nothing changes in what the user sees. The header declaration and its comment need updating to say that cancel also gives empty. I also need to check whether anything else calls `readFile`. Tests should pin down three things. Cancelling either action does nothing and shows no message. An unreadable file still gets explained. An oversized image in verify is still rejected against `ProgramImage::cRomSize`.